The bp-train and bp-classify CLI tests carry their own private helper for launching the quarnel binary and capturing its exit code and combined output. Other CLI test files likely need the same thing. The wanted outcome is one shared way to run the host from tests, so that every CLI test launches it and reports results the same way.

Right now this test file defines a local CliResult struct and a Quarnel function. The function builds a command line from QUARNEL_BUILD_DIR plus "/quarnel", appends the arguments, and merges stderr into stdout with 2>&1. It opens the command with popen, reads the output in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS. If the process does not exit normally, or if popen fails, it returns -1. That is the reason the file includes sys/wait.h. Helpers like this, copied into each CLI test, drift apart over time, so I want the code to live in a shared header under tests/cli (run_quarnel.h) in the testing namespace, next to TempDir, ReadFile and the other helpers.

Here I delete the local definitions and the sys/wait.h include, include the shared header, and bring CliResult and Quarnel in with using-declarations. The CliBp tests can then call Quarnel exactly as they do now. The shared version has to keep the same behavior: combined output, -1 for abnormal exit or popen failure, and the same build-dir path. I still need to check that the build target for this test gets the QUARNEL_BUILD_DIR define and the new header dependency, and that other CLI tests switch to it too. The existing tests in this file are the check that nothing changed.